When the stored main window size is larger than the screen, for example after moving from a big monitor to a smaller one, the window opens so big that its title bar lands off-screen and can't be reached. It should open entirely on the screen instead.

Today FormCreate maximizes the window if that state was saved. Otherwise it resizes to the stored windowWidth_ and windowHeight_, each raised to at least kMinimumSide but with no upper limit. Then it centers the frame on the screen's available geometry. If the stored size is larger than the screen, centering pushes the frame's top-left off the screen, so the title bar can't be grabbed. The fix is to clamp the size before resizing. I build the size with the minimum applied, cap it with boundedTo against the available geometry of this->screen(), and only then call resize. That way the existing centering step places a window that fits. If screen() returns null, the code keeps the old behavior. Centering alone can't fix this, because an oversized frame can't be centered without overhanging.

The test writes a huge MainWidth and MainHeight into LanSettings and then starts the form. It checks that the available geometry contains the frame's top-left corner, and that the width and height are no larger than the screen's. One caveat is that the frame decoration adds to the client size. The clamp applies to the client size, so the test only checks the title-bar corner and the client dimensions.